Object.registerClass does nothing today. It only logs "is not supported yet" and returns false. ActionScript 2 movies use it to tie an exported library symbol to a class, so that clips of that symbol are built with that class's constructor and prototype. Those movies lose all of their clip behaviour. Registering a class should take effect for clips made afterwards, and passing null or undefined should undo the registration.

Right now the machine header gives registerClass no way to remember a symbol-to-constructor pairing. It also cannot run a constructor against an object that already exists. RunFunction runs a function as a block of its own, and a constructor call through the interpreter makes a fresh object. A clip is created by the player first, though, and only then gets its class. So I need a ConstructOn that sets the ProtoCtor property, and constructor before SWF 7, on the existing clip. It should then run the script or native constructor under Guarded, so an error ends only that call. I also need a map from the symbol's name atom to the constructor, exposed through RegisteredClasses().

The map holds Object pointers, so Collect has to mark them, or a registered class could be freed while its symbol is still in use. registerClass should reject a constructor that is not a function, accept null or undefined to erase the entry, and return true whenever it stores a constructor or is given null or undefined. On the player side, attachMovie, duplicateMovieClip and timeline placement should go through a shared Construct step rather than the old init-object copy. Tests should cover attachMovie of a registered symbol running its constructor with the right prototype, unregistering with null, and the marking across a collection.